When the mixer never answers a preset read or a preset write, the tool waits forever. The counts of outstanding reads and writes stay up, so the process stays marked busy. The window never learns that the request went unanswered. A link that closes and later reopens can have its replies taken for the old requests. The wanted behaviour is this. An overdue read or write is given up, and the preset window is told there was no answer. A closed link ends every wait and says so. A window that goes away ends every wait silently.

Today PresetTransfer counts reads per kind in readsOutstanding_ and tracks a single writeOutstanding_ flag. syncBusy holds a BusyRun while either is set. Only onPresetDataRead and onPresetDataStored bring the counts back down, so a withheld reply leaves busy_ held forever. MemoryTransfer gets the same treatment, and I want one shared deadline helper, ReplyDeadline, driven by the pump's clock. I give reads and writes separate deadlines with one timeout, set through setClock and setReplyTimeoutMs. The read deadline is armed when a read is handed to a connected link. It is re-armed on each answer while others remain outstanding, and cleared when none do. So a queue of reads is timed per answer, not as a whole. The write deadline is armed when the write is sent.

checkDeadlines zeroes the read counts or clears the write flag and releases busy. It then sends NOTICE_NO_ANSWER with UNANSWERED_PRESET_READ or UNANSWERED_PRESET_WRITE. linkClosed and abandon share one forget helper. It clears everything and notifies only for what was actually outstanding, or says nothing when no reason is given. When syncBusy first takes the run and BusyRun::unmarked() holds, it warns through prompts_ that a run cannot be marked. I arm the read deadline only after syncBusy, so time spent reading that message box is not counted against the mixer.

The test should pin several things. The notice comes exactly at request time, or at the time of the last complete frame that answered it, plus kDefaultReplyTimeoutMs, and not a tick earlier. A trickle of bytes that never completes a frame does not extend the deadline. Afterward nothing is outstanding and BusyRun is inactive. A late reply changes nothing.